The pause test in PlayScreensTest indexes the key-state array directly with the character literal 'P'. Compilers can warn about char-typed array subscripts, which clutters the build or breaks it when warnings are errors. The test should compile cleanly and check exactly the same behaviour.

PausePHidesTheFacesAndPResumes takes the std::uint8_t array from EngWindowGetKeyStates and writes and reads its P entry with keys['P']. That subscript has type char, and compilers can flag this (GCC's -Wchar-subscripts, for example) because char may be signed and a negative index would be out of range. 'P' is a positive ASCII value, so nothing misbehaves at run time. The warning is still noise, and under warnings-as-errors it would stop the build.

I could cast at each of the four use sites, but one named int constant holding 'P', used for every access, says the same thing once and reads better. The assertions stay exactly as they are: the press opens g_ScreenPause, hides the faces and is used up; the same press does not resume on the next ScreensTick; a fresh press resumes and returns to kGameModePlaying. Other tests in the project probably index the key array with char literals in the same way and need a look.